The "typed-late" case in the tap transparency test relies on tight sub-second timing. The UPS replies 300 ms after each request, the host polls with no interval, and the held 2A/43 reply is meant to land 150 ms into round 2's exchange. That is fragile. It also relies on the tap ordering a late frame against traffic that runs right next to it. I want the scenario to leave wide margins, so that the late reply falls in a quiet gap between rounds and the test stays stable on slow machines.

Today each case runs the host with "--interval 0" hard-coded, so rounds go back to back. To make a late reply land somewhere predictable, the typed-late case slows the whole simulator with " --reply-delay 300" and holds the 2A/43 reply with late=1950, aiming for 150 ms inside round 2's 2A/44 exchange. A frame that crosses a request on the line is the one thing a tap cannot order, and this case puts the late reply close to exactly that. 150 ms of slack is not much either.

I'd rather spread the rounds out. I'll add a per-case host interval field that defaults to 0, so every other case keeps its current run string. The run line builds "--interval " from that field. For typed-late I'll use a 2 s interval, drop the reply delay, and use late=1500. The host's 1 s timeout then ends round 1. The held reply arrives half a second after that, and round 2 starts later still, so no request is on the line when the reply goes out. Simply widening the reply delay while keeping a zero interval would still tangle the late frame with the next round's traffic, so the interval is the right knob.

There is one subtlety: the tap's own timeout. With a 30 s tap timer and an idle host, nothing would tell the tap that the reply had timed out before it showed up. So the tap timeout has to match the host's, which is 1 s. The test should still assert that the tap stays transparent, and that its record matches what the host saw, with the late reply counted as arriving after the timeout.